The material tests cover only two load failures: a bad texture and a missing shader program. Nothing checks what happens when a material has a program that cannot load itself, for example one with no vertex shader. It should still fail, and the log should show both the program's own reason and the material's wrapping line, in that order. The resource manager is also never asked for a null name. That request should return nothing, without crashing, and leave a single clear critical line. Both behaviours need tests so that later changes cannot quietly alter them.

The load-failure test currently builds two materials. a.mmat has a missing texture and no program. b.mmat has a good texture but no program. It checks that each returns Resource::FAILED from ensureLoaded and that the log holds exactly one critical line per material: the texture failure for a.mmat and "ShaderProgram has not been set yet." for b.mmat. The third case, where a program is set but cannot load, is untested. That case is the interesting one because two resources report: first the program, then the material that depends on it.

I'll add c.mmat and give it get<ShaderProgram>("lonely.shdr"). The shader tests already expect that program to fail with "VertexShader has not been set.", so I'm reusing a known failure rather than inventing one. The expected log gets two more lines, in order. First comes "Failed to load ShaderProgram: lonely.shdr: VertexShader has not been set.". Then comes "Failed to Load Material: c.mmat: Failed to load ShaderProgram: lonely.shdr". This pins the ordering and shows that the material quotes only the program's short failure, not its full reason. With three materials, a loop over them for the FAILED check reads better than three near-identical EXPECT_EQ lines.

For the null name, the natural home is the sampler test. It already covers a name no loader serves (the upper-case "wall.PNG"), and its LogWatch already collects the critical lines. I'll call manager()->getResource(nullptr) and manager()->getLoader(nullptr) and expect both to return nullptr. The comment should say a null name is refused before anything is built from it. The expected log gains exactly one line, "Failed to get Resource: No name given.". That means the two calls together add a single line. It probably comes from getResource, and getLoader stays quiet, but the count is the real contract here. The test name and its comment need to mention refused names as well as missing textures.

The property worth keeping stable is the exact, ordered list of critical lines, not just the FAILED results. Extra or reordered lines would mean a failure is reported twice or lost. The final textures map check stays as it is, so the null-name calls must not disturb the material's state.